While the streaming window is still trying its first login to the radio server, the status line and the LED already turn green, as if the station were on air. That misleads the operator into thinking the broadcast is live when it is only connecting. A connection attempt in progress should show a distinct "not yet on air" colour. Green should be kept for an established stream, and red stays for errors.

Today HandleEncoderStatus has only two paths. If IsError is set, the label and shpLed go red. Otherwise, whenever FEncoder exists, they go green. So the "Conectando ao servidor de radio em ..." message, which goes out while a login is still hanging, paints the window green. The encoder status text is already classified elsewhere: MarkKind(Text, false) can say a message is mkOnItsWay. I would rather reuse that classification than add a new flag on the thread or match strings in the form. I'll add a yellow branch between the error and the green cases, so that an error still wins, and keep it conditioned on FEncoder like the green one. I need to check that the yellow used by the form is the same 0xF5D836 the meter already draws. The test file compares against a literal qRgb there, which I'll give a name, KYellow, so both checks share it.

The existing test for the first hanging login is the place to pin this down. Once the label reads the connecting text, its text colour and shpLed's brush should both equal KYellow. After that the test keeps checking that the text doesn't drop to "stopped" while the login hangs. A later status that is not on its way should still turn green, and that probably needs its own check.